Each device's packet and frame threads poll. When their queue is empty they sleep a fixed couple of milliseconds and check again. That adds latency to every datagram and frame that arrives while a thread is asleep, and it burns CPU waking hundreds of times a second on idle or lightly loaded devices. The threads should react to new work as soon as it is queued and stay quiet otherwise. Stopping a stream should still take effect promptly. Alongside this, the per-device statistics should be resettable.

Right now packetThreadMain peeks the packet queue and frameThreadMain tries to pop the frame queue. If nothing is there, each calls sleep_for with a fixed kIdlePause and loops. The cost is up to a full pause of latency per item plus constant wakeups while idle. I want each thread to block on its own wakeup object, packetWake and frameWake, until either its queue has something or running has gone false. The producers notify it: closeFrame notifies frameWake after a successful tryPush, and the reception side notifies packetWake, probably batched through queuedSinceWake. signalStreamThreadsStop has to notify both after clearing running, or a thread could stay blocked until its timeout.

I keep a bounded wait, kIdleWait at 100 ms, instead of an unbounded one. It is a safety net only: if a notify is ever missed, for example a batched reception wake that never reaches its threshold, the thread still rechecks. The predicate looks at the queue and at running rather than at a flag set by the notifier, so a spurious or early wake is harmless. A push that lands before the wait starts is caught by the predicate, provided the wakeup primitive evaluates it under its lock. That needs a look in the wakeup header. The frame predicate uses peek, so it needs frameQueue to expose peek.

StreamStats gains many counters, and the statistics call needs to zero them, so I add StreamStats::reset. It stores 0 into every atomic relaxed, walking an explicit list. Every new counter must be added to that list. Tests should check that a frame pushed while the frame thread is idle is delivered well under the 100 ms wait, that a stop joins promptly, and that reset zeroes every field.